The MIDI test file has grown slow and repetitive. Pitch bend and program change each have their own test that builds the same synth and repeats the same play-then-measure steps. Another test opens a live ALSA sequencer client and waits on the real device. I want bend and program change checked in one compact test whose cases read as short sentences, each measured by the pitch of the sounding voice. I want the live-sequencer round trip out of this file, so the file only covers sequencer events as MIDI bytes and the drivers' start failures. The rest of the suite is being trimmed in the same way.

Today `PitchBendScalesTheChannelsFrequency` and `ProgramChangePicksAnInstrumentOfTheSameFile` each build a `Synth` and an input manager. Each then runs a chain of `play` calls and `EXPECT_NEAR (frequency_of (s), …)` checks, with comments explaining each step. The program-change test checks "counted from 0" and "beyond the file" by comparing `vorn_synth_get_inst` with the low instrument, not by listening. `AnotherClientPlaysThroughTheSequencer` opens its own ALSA client with a hardware-typed port and a plain port. It connects, sends note-ons and controller 123, and polls up to 2000 iterations with a 1 ms sleep, rendering each time, until the active voice count matches. It skips when /dev/snd/seq is missing, and otherwise it depends on the machine's sequencer.

Both pitch tests ask the same question: after these messages, what pitch sounds? That fits a table. Each row gives a bend range, a list of messages and an expected frequency with tolerance. An empty message stands for "render past the release", because several steps need the old voice gone before the next note. Rows build on one another, so the order matters and each row gets a `what` string for the failure message. I run one synth for both topics. Channel 0 starts on the first of two instruments in one file, and the second has root note 57 so it plays an octave up. This lets the program rows be heard rather than only inspected. The "beyond the file" and "program 0" cases are then pinned by pitch: 880 stays, then 440 returns. I keep the final check that channel 1's instrument is still `s.inst`.

A few state details need care. Once the bend rows end at range 48 with the wheel full up, the first program row must recenter the wheel before it measures. Sending 0xe0 with LSB 0 and MSB 0x40 does that. Otherwise 880 Hz would come out bent by four octaves. The "wide range" row has to keep the comment about the 1/8192 scale being 2 Hz short, because that is the bug it guards. The channel-1 row shows that channel 0's wheel does not bend channel 1. The last row uses channel 1 to show that an instrument in no file ignores a program change. Each message goes through `vorn_input_manager_midi_event` and must return true, followed by `pump`, which is probably what `play` did.

I leave the existing tolerances alone: 0.1 Hz near 440, 0.2 near 880, and 0.5 at 1760. I keep the numbers, not just the shape of the checks.

For the sequencer test, I want this file to test what it owns: ALSA events translated to MIDI bytes, and start failures. Those need no live client. An outside client playing through the sequencer, with auto-connect finding a hardware port, is an end-to-end property. The sibling GUI test comments already send pitch and splash behaviour to "the end-to-end test". I still need to confirm that this test actually exercises auto-connect and stop-tears-down-the-client. If it does not, that coverage goes there rather than being lost. Once the sequencer test is removed, the `SEQ` macro, `<functional>` and perhaps the ALSA headers may be unused and should be checked. The header comment at the top should now say what the file covers.

The merged test should pin the exact pitch after each row, and include the program row that recenters the bend first. It should fail loudly, naming the row, if the bend range stops applying to a bend already in force or if a program change escapes its channel.